Timing values such as the lamp hold, the close fade, the upgrade-open delay and the firmware loader's restart wait are scattered across files. Each is a fixed constant or has its own setter. They should live in one place so tests and tuning can adjust them all consistently.

Right now the header declares a static pair, SetLoaderRestartWaitMs and LoaderRestartWaitMs. The comment says they control the pause between the answer to the enter-loader command and the re-open, 5000 ms by default, which tests shorten. Meanwhile the main window hard-codes kLampHoldMs, kCloseFadeMs and kUpgradeOpenDelayMs as file-local constexprs, so tests cannot change those at all. That gives two different mechanisms for the same kind of knob. I'm folding them into a single timings structure read through CurrentTimings(), with a loaderRestartWaitMs field replacing the static setter and getter, and I'm updating the ReopenFinished comment to point there.

The implementation file and every caller of the old static pair, probably the tests in particular, still need to switch to the new accessor. That switch is what breaks the build if I miss one. kOverlayFadeMs stays a local constant. One edge case is that the lamp timer's interval is read once in InitMainForm. So any test override has to be in place before the window initializes, whereas the fade duration and the upgrade delay are read each time they are used. Tests should pin down that the defaults still equal the old values, 5000 ms for the loader wait, and that an override shortens the loader wait.